Reading a large settings or language file takes minutes instead of moments. That holds for properties files in any of their three forms (XML, binary, compressed), and for skin documents with many sibling elements. The time grows much faster than the file does, so a file of many thousands of values makes the program look hung. Reading should take time in proportion to the file's size, and each later value should still replace an earlier one with the same key. Writing out a nested value must also work for every tree the reader accepts, because the framework's writer fails on some of them.

The reader takes three kinds of body: binary after the PROP magic, gzip-compressed after CPRP, and otherwise XML. Each parser writes straight into the caller's juce::StringPairArray through set. The XML path first walks all children to reject loose text. It then walks them a second time with getChildWithTagNameIterator for the VALUE elements. A VALUE with a child element has that child written out with juce's toString in single-line, header-less form. At the end, a failed read clears the array.

The slowness comes from StringPairArray::set, which searches every existing key before it stores each value. Over N values that is quadratic, and a file of many thousands of values takes minutes. The XML reader that builds the tree has the same shape of problem, since appending a child walks all earlier siblings. That part belongs in the XML reader, where I gather the children first and link them in from the end. Here I only need the properties side to be linear.

I will collect pairs into a small helper that holds a vector of key/value pairs and an unordered_map from key to index. A repeated key overwrites the stored value in place, which keeps "later replaces earlier". If the array ignores case, I index by the lowercased key, so keys that differ only in case still collapse to one entry. The entry keeps the spelling of the first occurrence. I rely on std::hash for juce::String being available, which probably comes from JUCE itself. When the read succeeds, I move the pairs into the array in one step. I could call set in a loop, but that brings back the search. addMap takes a whole std::map without searching, so I go through a std::map. One consequence is that the array ends up in key order rather than file order. I need to check that no caller depends on file order. The pairs are already de-duplicated, so emplace into the map drops nothing.

The failure behaviour shifts slightly, and I want it on purpose. The collector is local, so a failed read never touches the caller's array. A successful read clears the array and replaces its contents, where before it added to whatever was already there. Before, a failure cleared the array. Callers that pass a non-empty array, or that count on it being empty after a failure, still need a look.

In the XML body I fold the two passes into one. Any text element still makes the read fail, and non-VALUE elements are skipped. Any values set before the failing text are simply discarded with the collector. For nested children I switch from toString to a single-line writer on the XML reader side, ExternalXmlReader::toSingleLineText. The framework's writer fails on some trees the reader accepts, so the reader should own the one way back to text. Its depth is bounded by the reader's maxDepth, and the fuzz target should call it instead of toString. The header comment of the XML reader needs to say this as well.

Tests should check that a duplicate key keeps the last value, and that keys differing only in case merge when the array ignores case and stay separate when it does not. They should check that a failed read leaves the array untouched, and that nested VALUE content comes out as one line with escaping. For speed, a benchmark should run settings XML, a binary language file and a skin with many siblings at 10k, 40k and 160k elements, fitted to O(N). A plain copy of the settings bytes serves as the reference for machine speed.